When the application runs without an account service, the currencies list can stay empty: the only source is the reference file fetched from that service, and there is none to ask. A release should carry its own copy of the reference file and use it whenever neither the locally stored copy nor the account service has newer currencies. A newer local copy should still win, and without an account service no reference request should go out at all. Users should get working currency conversions on a fresh install or an offline setup.

Today `CurrenciesService::rebuildIn` is the only path that fills `state->currencies` from a reference file. It sends a GET to `deps.referenceFileUrl`, decodes the response and checks for a map with a `currencies` list. It reads each element with `readReference`, skipping failures, registers a conversion to USD for each currency, and adds a US dollar entry if the file has none. It then replaces every symbol with `deps.currencySymbol(code)`. When there is no account service, the URL has nothing real to point at, so either a request is wasted or the list stays empty.

I'll move everything after decoding into a static `readReferenceFile(AssetsState&, const Json&)`. It takes the parsed document and returns the finished vector. Then `rebuildIn` and a new `loadBundled` share one reading path, including the USD fallback, the conversions and the symbol pass. The alternative would be to fake an HTTP response from the file and feed it through `rebuildIn`. That would tie a local read to the network client and to the writer step that stores the result, and neither belongs to a release copy.

`loadBundled` reads the path from `state_->dependencies.bundledReferenceFile`. It returns false if the path is empty or the file cannot be opened. It parses the JSON and takes the optional `updated` field through `JsonRead::parseIso`. The ordering rule: if there is already a non-empty local list with an `updated` time, and the release copy is missing `updated` or is not newer, the local copy stays. Otherwise the release copy replaces `state_->currencies`. I deliberately leave `state_->updated` alone. It stays the local copy's time, because only a real local file should be able to mark the data fresh enough to skip a rebuild. Parsing errors are caught, logged with `unableToUpdate`, and turned into false, so a damaged bundled file never breaks startup.

Some edge cases follow from that rule. A local list with no `updated` time always gives way to the release copy. An empty local list always gives way too. A release copy without a date is used only when there is nothing dated locally. Because `readReferenceFile` runs on the bundled copy, it gets the synthetic dollar and the symbol pass just like a fetched file. Separately, `rebuildIn` needs an early `co_return` when `referenceFileUrl` is empty, so "no account service" means no request.

Other pieces have to change with this. The dependencies struct needs the `bundledReferenceFile` field. The application root should pass an empty URL when there is no backend, and point the bundled path at a constant on `CurrenciesService`. The place in `AssetsService` that loads the local copy and decides whether to rebuild still needs a look, so I can call `loadBundled` after the local read and before any rebuild. The release packaging also has to ship the file at that path.

The test should write a dated release copy into a temporary directory and run through several situations. With no local copy and no account service, the release's EUR rate applies and no reference requests are made. With an older local copy, the release copy still wins. With a newer local copy, the local rate stays. With an account service that answers, its rate applies after exactly one request. The test helper needs optional URL and bundled-path parameters to drive these cases.